Screen-reader announcements behave differently in the desktop window and in the web page. Today the desktop view decides on its own when to speak the opening message and when to speak a changed caption. The web page does this separately and relies on a hard-coded message label. The result is that the two fronts can disagree on what is spoken, in which order, and whether it is spoken once or twice. Both fronts should take their timing and content from the shared runtime, so a screen-reader user hears the same thing wherever they play.

Right now the Qt view keeps a private flag, m_openingMessageTold. On the first activation it defers exposeCurrentMessage with a zero-delay QTimer so that the greeting comes after the window and the focused button. Caption changes are only exposed when an Announcer is set. The constructor also calls QAccessible::queryAccessibleInterface early. None of that timing logic is shared, and the web side repeats its own version: it finds the message label by the name "Lbl_msg" and builds elements itself.

I want one runtime::Announcements object, built over the form, to own the decisions: when the window was shown, when it was activated, and what to say. FormView will hold one, feed it from a new showEvent and from activation in changeEvent, and expose it through accessors together with the Announcer. The accessible layer can then ask it what to speak. That is why exposeCaptionChange no longer takes the announcer. It is also why I drop the one-shot flag and the timer instead of extending them. A second ad-hoc flag per front is exactly what causes the drift. areaOf looks unused once the accessible layer works from the shared tree, so I remove it. The front's .cpp then loses its QAccessible and QTimer includes.

Edge cases to think about: a show that happens without activation, several activations where the greeting must still be spoken only once, and a caption change that arrives before the window is shown. Tests should check that the opening message is spoken exactly once and only after show plus activation, and that later caption changes are spoken in order. If possible they should check this the same way on both fronts.